The DAQ Control window does not follow the camera's recording settings. When the camera's samples-per-frame list or its frame rate changes on the record panel, the window keeps its old samples-per-frame choices and the old data rate. The window should match the camera it pairs with.

Today CRecordPanel::fillSamplesList works out the camera's samples-per-frame entries from its rate and the most samples a second. It uses the card's clock or the board's, then selects the camera's value. RefreshCameraSettings shows record times and buffer state. Neither tells the frame's DAQ Control window anything, so that window drifts from what the record panel shows.

The panel reaches the frame only through its FrameLink, so I add two calls there. updateDaqControlSamples passes samplesPerFrame, rate, maxRate and the card-clock flag. setDaqControlDataRate passes samplesPerFrame and frame rate. CMainFrame forwards each to m_daqControl only when that window exists, so a window that was never opened is not created. For the data rate I use the master() camera, since the window shows one rate. I guard it so that having no master camera is a no-op. In fillSamplesList the call follows OnSelchangeSamplesPerFrame. The fake FrameLink in the tests needs no-op overrides. A test could check that a rate change reaches the window with the master camera's values.